The session's page blocks have unclear names: `basicInf`, `telephoneSend` and `historyInf` do not say what they hold, and `telephoneSend` handles downloads as well as sends. They should be named after their tables, so tests and benchmarks read plainly and callers find the right block.

The session exposes three page-block members, `basicInf`, `telephoneSend` and `historyInf`. Tests and benchmarks reach through them to call `ReadAfterQuestion`, `DownloadAfterQuestion`, `Download`, `Save`, `TableFromModule` and to hook `OnTransferDone` and `OnTransferFailed`. Each name is misleading next to the tables it serves, `settingsTable` and `numberTable`. For example, `telephoneSend.DownloadAfterQuestion()` reads like a contradiction. I am renaming the members to `settingsBlock`, `numberBlock` and `historyBlock`, which matches the table names and the `TPageBlock` type. A type alias or forwarding reference would keep the old names around and leave two spellings in use, so a plain rename is cleaner.

This is a pure rename with no change in behaviour. Every use has to move at once, or the build breaks. That covers the bad-line download/save cycle test, the save-guard tests, the fault, transfer and memory benchmarks, and the `Rig` constructor's loop that wires `OnTransferDone`. The UI code probably refers to these members too and still needs a look. No new test is needed, because the existing tests must compile and pass unchanged.